Several test files each build their own WGS84/UTM GeodesyParams by hand, copying the same ellipsoid constants, scale factor and degree conversion. The copies have already drifted apart: one omits the central meridian, another omits the false easting. The tests should share one definition of these parameters so they stay consistent.

This Transverse Mercator test file defines its own kDeg and a local Utm(zone, unit) in an anonymous namespace. That function sets the WGS84 semi-major axis and inverse flattening, projection 3, the 0.9996 scale factor, a central meridian of (zone * 6 - 183) degrees, and a false easting of 500000 divided by the unit. The units test and the debug-log test carry near-copies of the same setup. Since ProjectionParams.h now provides Utm and Wgs84, I delete the local namespace and include that header, so the calls such as Utm(31) resolve to the shared helper.

I still need to check that the shared Utm has the same signature and the same defaults as the local one. In particular, the unit must default to 1 and the false easting must still be scaled by the unit. Otherwise the UTM 31N example and the PROJ oracle comparisons would shift. The <cmath>, <numbers> and <algorithm> includes stay, because this file may still use them elsewhere. The existing tests pin down the behaviour unchanged, so they should pass exactly as before.